Several tests drive a window's print command through Qt's print dialog in the same way, and each one repeats the same setup by hand. They also disagree about a message that may follow the dialog. The report test reads it and closes it. The others ignore it, so an error message after printing would go unnoticed or stall the run. The tests should print through the dialog in one common way and check that no message came.

Today the FrmAllPrint range-of-pages test builds its own PrintDialogSeen and ModalScript. It scripts the QPrintDialog with PrintIntoFile, clicks comPrintOut and expects script.missing() to be empty. FrmViewSTR does exactly the same with comPrint. The report window's test goes further: it also scripts a QMessageBox step that saves the text into a local `told`, presses OK, and expects "no message; " to be missing. So only one caller catches a message after the print. In the other two, a failure message would probably block until a timeout, or at least would not be reported clearly.

I'll put the whole sequence next to PrintIntoFile in print_dialog_script.h, as a helper that takes the button, the file and the range. It scripts the dialog and an optional message, reads the message into a new `told` field on PrintDialogSeen, and clicks OK. It accepts a missing list that is either empty or just the message step. Keeping the message text inside the returned struct lets each test write EXPECT_EQ(seen.told, "") beside its lastPage check, and a failure then shows what was said. With that, this file no longer needs QPrintDialog or modal_script.h directly. The test should still pin down lastPage 5, an empty told, lastPrintOk(), and the page count that pdfinfo reports.